When the device is configured to flip its picture, each incoming frame is first copied into the back buffer whole and then flipped there in place, once per axis. A frame flipped both ways is therefore walked up to three times on the capture thread before it is handed on. The flipped frame should be written into the back buffer in one pass. Unflipped frames should keep a plain copy. Snapshots, time-lapse, composition and recording must still receive exactly the pixels the device delivered, flipped as configured.

Today `onImageCome` drops frames whose size differs from `m_header`. It copies `m_header.sizeImage` bytes into `back`, then calls `vFlipData` and/or `hFlipData` on `back` when `m_flipRows` or `m_flipColumns` is set. That is one copy plus one full in-place pass per axis, all inside the capture callback. I want a small helper that copies and flips in the same step. With no flip it stays a single `memcpy`. Otherwise it wraps source and target as 8-bit, three-channel `cv::Mat`s with the row stride from `LxCamera::frameBytes(width, 1)` and lets `cv::flip` write straight into `back`. Flip code 0 reverses the rows, 1 the columns and -1 both. That drops the `pixelbuffer.h` include and adds OpenCV core. The driver data probably has the same padded row layout; the old `memcpy` of `sizeImage` already relied on that, but it is worth confirming.

The catch is padding. When it flips, `cv::flip` only writes `width` pixels per row, so the fill bytes at each row end are never touched in `back`. `FrameHandOver::reset` therefore has to hand out zeroed buffers (`calloc`), with its comment updated, so those bytes are not left uninitialised. A test should push recognisable pixels through with flips set and check where they land, for example that (63, 47) carries its own coordinates. It should cover both time-lapse and composition, since both consume the delivered frame.